On a small screen or at 150 % scaling, the reference editors (equipment cost, labor, efficiency factor, fees) cannot show everything. Their grids get squeezed, so columns and headers are cut off, and whatever the user does to widen a column is lost on the next open. Each editor should stay readable at any size: the grid columns should keep a usable width, the window should let the user reach whatever does not fit, and column widths the user sets should be remembered for that window.

Right now ReferenceEditor uses its top-level QVBoxLayout as body_, and every level's grid ends up in it through a column layout. When the window is smaller than its content, the layout just shrinks the grids. Columns get narrow, header text gets truncated, and nothing tells the user there is more. The grids already stretch their last section, and that does nothing for columns that get squeezed away. My plan is to keep the menu bar on the outer layout and put a frameless, widget-resizable QScrollArea under it. That area holds a content widget whose QVBoxLayout, with zero margins, becomes body_. So addLevel and the callers that add to body_ do not need to change. At normal sizes the content fills the window as it does now, and on a small screen the window scrolls.

I also want every grid to keep and restore its column widths under windowClass_, through a grid method called keepColumnWidths. Tests should point QSettings at a temporary store so those widths and placements do not leak between runs. Each editor should then be checked at its default size and at 150 % to confirm no label, header or column is cut off.